In the forward reference-computation test, a wrong row reports the arrival letters and the two courses as separate failures, so one broken case prints two disconnected mismatches. The letters and both courses should be reported together as a single comparison, so a failure shows the whole result for that row at once.

Each row of the Forward reference table currently checks the letters and the courses separately. One EXPECT_EQ compares the two Label3 captions joined with t.letters. A second EXPECT_EQ compares the arrival course and the return course, read with Three on FB at positions 0 and 3 and joined with " | ", against t.arrivalCourse and t.returnCourse. When a computation goes wrong, both checks usually fail, and the output gives two mismatches with no link between them. I want to join the letters and the two courses into one " | "-separated string on each side. A wrong row then prints actual and expected in one place, in the same layout as the table.

The separator helps read the output, and it also keeps the letters from running into the arrival course. I leave the arrival substring check and the tooltip check as they are, because their failure messages already carry their own context (SCOPED_TRACE and the streamed tip). The test should still catch any single wrong letter or course. It now reports that as one failure per row instead of up to two.